Make runs use a temporary folder named only by the program folder and the current second. Two runs started in the same second share it, so one run's trees can leak into the other's partition. Each run should get its own temporary folder, removed when the run ends.

Today UnpackPartitionForRework calls MakeTemporaryFolder(env), which returns a folder named after the program directory and TimeStamp(), or an empty string on failure. It then builds a "cannot create …tmp*" failure itself and otherwise clears the root with RemoveTree. The removed comment admits that runs in the same second share the folder. MakeTemporaryFolder is changing to return a platform::Status and fill in the path from the run's own folders (environment.run). So here I only take that status, chain RemoveTree and MakeFolders behind it, and keep the existing create_error report. The ready.message now comes from MakeTemporaryFolder's status, so the hand-built text goes.

RemoveTree still needs to stay. The folder is no longer shared between runs, but one run can unpack the same partition twice, and the second tree must not merge with the first. The comment should say that now. A test should unpack the same name twice within one run and find only the second tree's contents. It should also check that a missing run gives create_error rather than a path under an empty temp.